When printing the tree to a print spooler fails, the status line only shows our generic "*** Error writing to printer ***". The spooler's own explanation, for example "lp: Error - No default destination.", is lost, and the user is left guessing. When the device says why it failed, its own words should appear on the status line in place of our generic text.

Today PrintTree shows the generic printer error right after PrintLines fails, before the form feed and before the close. On a failing close it shows the same text again, but only if the lines themselves went out fine. A spooler only knows and reports what went wrong once it has been closed, so at neither point do we have anything better to show than the generic text. I want the File interface to offer the device's own words through a virtual method that returns empty by default. PrintTree then closes first and shows at most one error, covering either failure, and passes it that text. ShowPrinterError takes a message, falls back to the generic wording when the message is empty, keeps the three-space lead after " ...", and cuts the whole to 58 characters so a long spooler line stays on the row. The "could not be opened" caller drops its own leading spaces to match.

In the test I extend the ClosingFails file used by PrinterCloseSystem so it carries a configurable message, and PrinterCloseSystem gets a spoolerSays field that it passes through. The test needs to pin down four things. The output contains " ... " followed by the spooler text, and "Error writing" never appears. There is exactly one beep. The run of PrintTree ends with exit code -1. The existing FailingCloseIsReportedNotFatal test leaves the text empty, so it still covers the generic fallback.